Some AAX hosts set up an effect's processing context and start calling its render callback before they call Initialize. They may also keep calling it after the layout has been refused. In that state the wrapped JUCE processor has not been prepared. The callback still runs it against whatever state it has. The output buffers should come back as silence until the processor is properly prepared, for mono and stereo instances alike. Once Initialize arrives, processing should behave normally.

Right now `prepared` is a plain bool. `prepare()` and `Uninitialize()` set and clear it under the host lock, but the audio path never reads it. `process()` goes straight to the processor's channel counts and runs the processor. If the host processes before Initialize, or after `prepare()` returned AAX_ERROR_UNIMPLEMENTED for an unsupported layout, the processor runs while unprepared or released. The fix is to check the flag on the audio thread and, when it is false, zero the outputs and return. That makes the flag shared across threads, so it becomes a `std::atomic<bool>`. The main thread stores it with release ordering, and the release paths use exchange with acq_rel so that `releaseResources()` still runs only once. The audio thread loads it with acquire.

The hard part is zeroing when unprepared: I don't trust the processor's channel count at that point, and the context carries no channel count. So the native process procedure becomes a template on the output channel count, and a `processProcedure(int)` picks the mono or stereo instantiation. The component descriptor registers whichever fits its output layout. `numSamples <= 0` now returns first, before anything is touched. The test harness needs a way to create an instance without calling Initialize and to call it later. The test should check silence for 1 and 2 channels before Initialize, normal output after it, and that a second Initialize is refused while processing carries on.